The label font and the control font are built from two separate hand-written LOGFONTA setups. They describe the same fixed-pitch Japanese face and differ only in cell size. Both must change together whenever the font changes, and they can quietly drift apart. I want the program to have one description of its font that both the labels and the controls follow.

Right now DrawLabel fills in a LOGFONTA inline on every call: cellHeight as a positive height, cellWidth, FW_DONTCARE, SHIFTJIS_CHARSET, DRAFT_QUALITY, FIXED_PITCH | FF_ROMAN, and the "ＭＳ ゴシック" face. CreateControlFont builds an almost identical struct field by field for a 6 x 12 cell. It also spells out zero escapement, orientation, italic, underline and strike-out, which value-initialisation already gives. The duplication is the problem. Any tweak to charset, quality or face has to be made twice.

I'll pull the struct construction out of DrawLabel into a function that takes the cell width and height and returns the LOGFONTA by value. I'll declare it in the drawing header next to DrawLabel, and note in a comment that the zeroed fields are intentional. Returning the struct rather than an HFONT keeps ownership unchanged. DrawLabel still creates its font per call, and the controls still create one shared font at start. CreateControlFont then needs the drawing header included and just calls the helper with 6 and 12. I haven't checked that its removed lfOutPrecision and lfClipPrecision values match the ones DrawLabel sets, so I still need to compare them. A test should pin the returned fields, such as height, width, charset, pitch and face name, for a given cell size.